The lesson window is getting a new Extras item, "Lektion prüfen...", which opens a dialog to check a lesson. The main window's "save language" feature writes out the translatable strings of every form. Today it never sees this dialog, so its captions and labels would be missing from the saved language file and could never be translated. The dialog's strings should be exported along with those of the other forms.

MenuSaveLanguageClick builds temporary instances of the forms that are not open (recovery, spelling, practice, import and others) and translates each one. For lessons, it makes a VocabEditForm only when LessonWindows() is empty. Unlike most of those forms, TCheckLessonDlg cannot stand alone, because it is built from a VocabEditForm reference. So I need a lesson window first. I'll use the first open one if there is any, and otherwise the one made here, keeping its ownership in `absent`. Then I build the dialog on it and run TranslateForm on it.

The dialog likely deletes itself on close, so I turn off WA_DeleteOnClose and hold it in a unique_ptr. Destruction order matters here. The dialog watches the lesson document, so it must go before the form it belongs to. A const local declared after `absent` is destroyed first, which suits the case where the lesson window is temporary. I should also check that building the dialog does not start a check or register it as that form's checkLesson_. Otherwise the form's destructor would delete it a second time. A test should run save-language both with and without an open lesson, then confirm the dialog's strings appear in the file and that nothing crashes on teardown.